Panels construct their labels, buttons and lists by hand, repeating the same object-name, word-wrap, bold and font-scaling code. The panel caption in Arbetspanel is one such copy. Widget construction should follow one consistent style, so look and naming stay uniform and each panel is shorter to read.

Today the Arbetspanel constructor builds its caption by hand when rubrik is non-empty. It creates a QLabel, sets the object name from rubriknamn, scales the point size by 1.5, makes it bold and turns on word wrap. That is the same font-tweaking sequence other panels write out themselves. Kontosok, Effektyta and Redovisapanel are moving to the shared helpers in shell/Kontroller.h, and Redovisapanel already uses kontroller::Knapp. So the caption should go through those helpers too rather than stay a local copy.

I include shell/Kontroller.h and build the caption as Stilsatt over Radbrytande, with Fet and factor 1.5. This assumes Radbrytande sets the object name and word wrap, and that Stilsatt scales the existing point size the way the inline code did. That needs a look in Kontroller before I rely on it. rubriknamn is a QString here, while other callers pass const char*, so Radbrytande must accept that. A test should check that the caption keeps its object name, bold font, 1.5× size and word wrap, and that no caption is created when rubrik is empty.